The comments in the parameters tests have grown wordy and some are wrapped badly. The header of the file window breaks mid-phrase, the script description of `jouer` restarts a line early, and several blocks above tests restate in long sentences what the test rows already say. Readers should get each test's intent in a line or two, wrapped evenly at the file's width. The save-and-load round trip should also set only the values it means to check. Nothing the tests assert should change, so the suite keeps guarding the same behaviour.

The file opens with a note on the window of files: files of 100 cycles numbered 0 to 400, as in a trace of 500 cycles. That sentence is split so that "of 500 cycles" sits alone on a second line. The comment above `jouer` lists the script steps "p230", "p230w250", "s", "g250", "e", "r" and "R", but it breaks after "starts reading" and leaves a short line in the middle. The class comment for `TestParametres`, and the ones above `saveAndLoad`, `numbers_data` and `commandLine`, each run three to five lines. Much of that text repeats what the data rows and assertions already make plain. It reads heavily, and the file looks uneven.

I mean to rewrite these comments, not delete them. Each still carries something the code does not say. The `file` case truncates toward zero as the simulator does. The `drag` case works in a view of cycles 100 to 399. The `shade` case is an event counted n times in 10 cycles, on white. `commandLine` avoids QProcess because ThreadSanitizer cannot follow the clone() it starts children with. I keep those facts, drop the restatements, and rewrap to the full line width the rest of the file uses. The `jouer` comment keeps every step with its exact name, because the script tokens are what a reader needs to decode the test rows.

In `saveAndLoad` the test sets `traceDirectory`, `nbCycleParTrace` and `nbCycleTotal` before the round trip. I drop the `nbCycleParTrace = 1000` assignment so the test sets only the path and the total. Those two carry the encodings that matter: a path with spaces, and a large number. Before I do this I still need to check how `Parametres` saves and loads that field, so I know the comparison does not lose coverage it depends on. The comment there shrinks to one sentence covering four things: the values come back the same, nothing is left beside the file, a new file is rw-rw-r-- less the umask, and a file that cannot be written is named in the error.

Other test files get the same treatment at the same time. The system test's class comment and its scenario comments are being shortened in the same style. So I keep the wording of this file consistent with theirs, for example "nothing left beside it" and the terse parenthetical asides, and avoid a new phrasing of my own. No identifiers, test names or data rows change here, so nothing else has to follow.

Apart from the one dropped assignment, this is documentation only. The check is that the suite still builds and passes unchanged: `numbers`, `saveAndLoad` and `commandLine` keep their rows and assertions. That includes the permission check against the umask and the error naming "missing/Parametres.txt". If the dropped assignment turns out to matter to the saved file's contents, the round-trip comparison in `saveAndLoad` should show it.